When the library is handed a path that is not an ordinary file, such as a named pipe, a device like /dev/zero, or a folder, it should refuse it at once. Today opening a FIFO waits for a writer forever, and a device may never end. Both the information call and the grabber should report a clear "'path' is not a regular file" error. The grabber should still answer its init message with failure instead of hanging.

Right now MediaDecoder::Open sets the log level and goes straight into OpenVideo, which hands the path to FFmpeg. For a FIFO, the open blocks until some other program writes to the pipe, so the grabber thread stalls and no init-done message ever arrives. A character device like /dev/zero never reaches an end. I want a stat check in front of any FFmpeg call. Anything that stat reports and that is not S_ISREG gets refused, with the error "'<path>' is not a regular file". If stat fails, the check passes, so a missing file still gets FFmpeg's own error, as it does today. Checking stat once up front catches every special kind of file before anything can block. That beats setting timeouts or non-blocking flags on the FFmpeg side, which would not cover folders or endless devices.

The check belongs in Open itself, so both the info entry point and the grabber get it. It is declared in the header so other callers can use it too. The test should create a real FIFO named clip.mp4 and a folder named clip.mkv, so the extension cannot steer the decision, and also use /dev/zero. For each one, Info must return -1, and LastError must contain the exact message. init_ must answer CORVANE_WM_MEDIA_INIT_DONE with wParam 0 rather than hang, and uninit_ must still complete.